Every query class (exists, checkout, diff, children, history, and the rest) repeats the same boilerplate. Each has its own constructor, an empty destructor, a private copy of the client output, and a hand-written method that opens the result element and emits its attributes. This duplication is easy to get wrong and hard to change. The goal is for each query to declare only what is specific to it, with identical result output.

Right now OrvExist declares a constructor and destructor out of line, keeps its own clientOutput_ copy, and exposes it through GetPathInRepository(), which returns by value. It also overrides ConverToOrvFormat() to build the whole result element itself. OrvCheckedOut, OrvIsFileDifferent, OrvEnumChildren and OrvHistory each repeat the same pattern, usually with a protected clientOutput field. The history and children implementations show the common shape: create an OrvXmlWriter, call OrvOpenResult with GetCommandID() and kQueryName, add the query's attributes and content, then return writer.Finish(). I want OrvCmdObject to own that shape. It should take the query name in its constructor, keep the client output once behind ClientOutput(), and call two hooks. ResultAttributes() returns name/value pairs, and AddResultContent() writes any child elements. A single attribute list fits exists, checkout and diff. Children and history still need the content hook. The alternative, a shared helper that each subclass calls from its own ConverToOrvFormat, would keep the duplication.

With this, kQueryName becomes a narrow char array, since the base takes it. The flags get default member initializers so the constructors can be inline. OrvSSExist and OrvSSProperties lose their trivial constructors and destructors, and they read ClientOutput() by const reference instead of copying. Any other parsers that use GetPathInRepository() or clientOutput still need a look. Tests should pin down byte-identical XML for each query, including attribute order (succeeded before exists), the default false values, and the children and history bodies.